The journal commands header and source carry a general-purpose local date/time parser that has nothing to do with journal commands. It should leave this module so that it holds only the journal commands. Every current caller of the parser must keep getting the same results.

Today `ParseLocalTime` sits in the `pmcli` journal commands module. It accepts only "dddd-dd-dd", "dddd-dd-ddTdd:dd" or "dddd-dd-ddTdd:dd:dd", meaning lengths 10, 16 or 19, with digits where the pattern says and exact separators. It rejects a day outside its month, taking leap Februaries into account, and hours over 23 or minutes or seconds over 59. It then calls `mktime` with `tm_isdst = -1`. If any field comes back moved, the requested time falls in a spring-forward gap and is refused. The one exception is a bare date: it only has to keep its date, so a day that begins in a gap starts when the clocks go on. The result is milliseconds since 1970.

None of that is journal logic. I am taking it out of this header and source, along with the includes only it needed: `<optional>` in the header and `<ctime>` in the source. `<cstdint>` stays in the header. It probably belongs wherever command-line argument parsing lives. I still need to check every caller of `ParseLocalTime` and point it at the new home, and any tests of the parser have to move with it. Those tests should pin down the three accepted lengths and reject anything else, such as signs or spaces. They should also cover 31 November and a non-leap 29 February being refused, a time inside a clock-skip gap being refused, and a date-only input on such a day still being accepted.